The terminal file dialog lists the files in a folder, but that listing can only be checked by driving the whole dialog through simulated keystrokes. That makes it hard to pin down two rules users rely on: entries appear in a stable alphabetical order, whatever order the disk returns them in, and sub-folders never show up as files, even when a folder's name looks like a matching file such as "a.lim". I want the folder listing to follow these rules and to be testable on its own, so a regression shows up directly.

The front-end test builds a temporary drive with a "velsor" folder. It holds a sub-folder named "a.lim" and two files, "noche.lim" and "informe.est", each written with an "x". With two files, the test cannot tell whether the listing is sorted or just comes back in reverse creation order. It also only looks at the listing through the dialog's keyboard flow. I want the listing logic to live in the terminal's file dialog model header so the test can call it directly. I will create four files in a deliberately unsorted order: "noche.lim", "z.est", "informe.est" and "t.lim". Then I will expect exactly "informe.est", "noche.lim", "t.lim", "z.est" for the "*.*" pattern. The files can stay empty, because only their names matter. The "a.lim" folder stays and must not appear in the result, even though it matches a "*.lim"-style pattern. That is the edge case a name-only filter would get wrong.

The listing function should return plain names, sorted and with directories filtered out. The dialog can then build on it instead of each caller re-sorting. I will check it before the environment variable redirects the drive, since it takes a real path and does not depend on the drive mapping.

Pulling in the model header inside the ui::terminal namespace makes the bare using-declaration for the fake terminal less clear. Which `testing` it resolves to is probably ambiguous now. So I am dropping the using-declaration and naming the fake as testing::FakeTerminal in the member and in Reopen. I am also dropping the SCOPED_TRACE label in the message-box loop, which is not needed for this work. The existing dialog cases further down still need a look, to confirm that their expected entries agree with the new files and ordering.